Two processes can write the same journal at the same moment. That happens when an undo starts while its run is still going, or when two undos of one run overlap, for instance one from the command line and one from the new web interface. When it does, their lines interleave. Worse, the second writer cuts the file back to the size it read, which discards lines the first one wrote. A journal then no longer records what actually moved.

A second writer should refuse with a clear "in use, try again later" message rather than corrupt the record. Callers need to be able to tell this case apart from an ordinary failure.

Today Writer::Create opens a fresh journal and writes the header and entries with no coordination. Writer::Append opens the path O_WRONLY|O_APPEND and immediately calls ftruncate to journal.wholeSize, the size measured when the journal was read. Nothing stops a run that is still appending, or a second undo, from holding the same file. If one of them wrote a full line after our read, the truncate silently drops it, and later lines from both writers interleave.

I will use an advisory flock on the journal's descriptor. Create takes LOCK_EX right after opening the new file. Nobody else can know that file yet, so the lock is free and a blocking call is fine. Append first opens O_RDWR, because it now also has to read the file. It then tries LOCK_EX|LOCK_NB. On EWOULDBLOCK it closes the descriptor, reports that the journal is in use, and sets a new optional inUse flag. Any other flock errno is reported as a plain lock failure. A lock file next to the journal would be another option, but flock on the descriptor itself is released automatically when a process dies, and a crash must never leave a journal permanently locked.

Holding the lock still does not prove that what we read is current. Another writer may have finished and released the lock between our Read and our Append. So after locking, I pread up to 4096 bytes past wholeSize. If any newline appears there, a whole line was added after our read. That is treated as in use too: truncating would lose it, and our plan is stale anyway. A tail with no newline is the torn last line a crash leaves, and it is cut off as before. The fd < 0 and pread failure paths fall through to the existing "cannot write" error.

The header's Writer comment and the Append signature need updating, with inUse defaulting to null so existing callers keep compiling. ApplyUndo should return a distinct kInUse when the flag is set. The "yes/partly/no" text of History moves into Journal::UndoneText so the web side can share it. Tests should cover three cases: Append while another descriptor holds the lock gives inUse; a full line appended after Read gives inUse and leaves the file intact; a torn tail is still truncated and appending succeeds.